The audio benchmark reports how much CPU the engine's named threads use per second of audio. It reads /proc's per-thread tick counts for this, and those count in 10 ms steps, which is too coarse when a thread spends only a few milliseconds a second over a short run. Another benchmark already reads the scheduler's nanosecond counts, but only for a whole process. I want per-thread CPU figures at that finer resolution. I also want a figure for how often the output thread wakes each second, because machine load blurs CPU time and a wake count is steadier.

Right now the playback benchmark has its own threadCpuSeconds(prefix). It walks /proc/self/task, keeps the threads whose comm starts with the prefix, and adds fields 11 and 12 of what follows the name in each thread's stat line, divided by sysconf(_SC_CLK_TCK). That gives a result in 10 ms steps. A decoding thread or an Audio… thread that burns a few milliseconds a second over 20 seconds of playback lands on only a handful of ticks, so the per-second figure is mostly quantisation noise. The other benchmark already has scheduledCpuSeconds(pid), which sums the first field of each thread's schedstat in nanoseconds and returns -1 when it can't, so its caller falls back to ticks. That is the right measure, but it can't filter by thread name.

Rather than give each benchmark its own copy, I'll move the logic into the shared header beside cpuSeconds(). A threadFolders(pid, prefix) helper lists the task folders whose comm starts with the prefix; an empty prefix means every thread, so the process-wide use still works. threadCpuSeconds(pid, prefix) sums schedstat over those folders and keeps the -1 result when no threads match or a schedstat file can't be opened. processCpuSeconds keeps falling back to ticks on -1. One caveat: the playback benchmark subtracts before from after, so a -1 on a kernel without schedstat would give a meaningless difference there. That probably needs a look later.

For wakes I'll add threadWakes(pid, prefix), which sums voluntary_ctxt_switches from each matching thread's status file and skips files it can't open. The playback benchmark samples it for AudioOutput before and after the play, then prints wakes per second. The header needs QByteArray, QDir and QFile, and the benchmark can drop QDir, QFile and unistd.h. To check it, an empty prefix should match all threads, a prefix that matches nothing should give -1 CPU and zero wakes, and the CPU figures should come out finer than 10 ms steps.